When a keyboard user marks a goal done, archives it, or moves it to another day, the row that held the focus disappears and the focus is lost. It should land on a nearby goal row, or on the list's header, or on the add field. A screen reader should also announce goals as they are added or marked done, so keyboard and screen-reader users keep their place.

Today GoalRowList::setGoals rebuilds the rows and removes the ones no longer listed. If one of those rows holds the focus, nothing moves it first, so the focus drops out of the goals. I want one decision, kept in the goal-lists header next to secondaryGoals, that takes one stay flag per old row, the focused row's index and whether the header shows. It returns the next row that stays, else the previous one, else the header, else the add field. Keeping this rule apart from the widgets makes it testable without Qt focus. Edge cases: several rows leaving at once, so the scan must skip them; a leaving index at the end of the list; no header at all, as in today's list.

The widget side calls this before the old rows go and checks that each target can take the focus. The groups and the column have to supply the header and the add field. I'll also add plain "X added" and "X done" notice strings, trimming the added title. Tests should cover each fallback step and the notice text.